The window tests cannot check two things. The first is the window on a platform where the compositor alone places windows, as on native Wayland. The second is what F1 does while a menu, a submenu or the About box has the keys. These cases need coverage because that is where the window's behaviour differs from the usual one.

Today the fixture's Start builds a CSelenarDlg with its default constructor, shows it and waits until it is exposed. There is no way to build the window as it would be where it must not place itself. The dialog's constructor apparently takes a parent and a flag, so I add StartUnplaced, which passes nullptr and false. Both starters share one helper that shows the window and waits for exposure, so the two paths cannot drift apart.

For the F1 test, the only helper is Soon, which runs once on the next turn of the event loop. That is too early for a menu whose opening begins only after a key or mouse release. WhenShown therefore polls a finder on every turn and acts once the finder returns a widget. It gives up after ten seconds with a failure, so a menu that never opens cannot leak into a later test. Callers should guard the finder with a QPointer to the window, because the window may be gone by then. A test should pin down that F1 in each of the four cases records the help address and that the window stays visible afterwards.